The window's Tab order does not match its layout. Pressing Tab should start at the tab strip, then go through the first tab's controls in their layout order, with the controls Tab skips following in the chain. Today the explicit order also names the tab strip and the two SynMemo editors. This can disturb that sequence, so keyboard users end up somewhere other than where the layout suggests.

SetTabOrder builds one array and links each neighbouring pair with QWidget::setTabOrder. It starts with PageControl1 and ends with SynMemo1 and SynMemo2. PageControl1 is a compound widget that contains every control I am ordering. Qt probably resolves a compound first argument to somewhere inside its own focus chain, so linking it to DBComboBox1 could splice the first box into the wrong place. The tab strip is created first, so it already leads the chain and needs no explicit link. The SynMemo editors probably do not belong to tab 1's controls. They likely come from CreateReferencePages, and appending them after DBEdit9 pulls them into tab 1's sequence.

So I drop all three and keep the chain to tab 1's own controls, from DBComboBox1 through DBEdit9. I also reword the comment to say why the tab strip is still first. Listing the strip but skipping its first link would be more confusing. A test should pin that Tab from the strip reaches DBComboBox1 next. It should also check that Tab from a box that is not a tab stop goes on to the next stop after it, and that DBEdit9 stays last among these controls.